On Windows hosts, image paths in a skin description that start with a slash but carry no drive (like "/skins/a.bmp") are wrongly treated as relative and joined onto the description's directory. The paths written to depfiles also use backslashes and drive forms that do not match the rest of the output. The compiler should resolve and report paths the same way on Windows as on POSIX hosts, so that builds and their dependency tracking behave the same.

In relatePath, a named image path is kept as it is if it is_absolute(). Otherwise it is joined onto the directory of baseFile. On Windows, is_absolute() needs a drive, so "/skins/a.bmp" counts as relative and ends up nested under the base directory. The same check decides whether the image and the page directory can be related lexically, so a rooted path and a relative one are wrongly compared as if they were alike. I want to ask "does it start at a root" instead. That is has_root_directory(), which gives the same answer as is_absolute() on POSIX and the right one on Windows. I'll put it in a small helper, rooted, next to climbs, and use it in both places.

fromWorkingDirectory currently comes from string(), which on Windows gives backslashes. Switching to generic_string() gives forward slashes on every host, which is what the depfile code expects. absolutePath there probably also has to accept "C:/..." as already absolute. The binary's depfile test should compare against a generic_string of the working directory, and a Windows unit test should pin that drive paths and relative paths join correctly.